The processor sources are formatted inconsistently, so every edit drags unrelated whitespace churn into review. Some files put a space before call parentheses and others don't. Template headers, long signatures and trailing comments each wrap or line up in different ways. The whole codebase should follow one formatting style, so that future changes show only real edits and no file looks hand-formatted differently from its neighbours.

Right now the tank code splits `template <bool classic>` onto its own line above `runTank`. The `highShelfFilters[column].processSingleSampleRaw` call runs past the column limit, as do lines elsewhere such as the `runDensityCascade` signature. The trailing `// T…` comments in `runTapMixers` are aligned to each other only by accident, so the `columnInputs[1]` line sits out of step with the others. Other files show the same drift. In the delay-line and lowpass helpers, calls like `setDelayTime(double)` and `static_cast<int>(samples)` have no space before the parenthesis. The render code writes `! classic` with a space and `channel[10] {}` with a space. The cause is no shared formatter configuration, or one applied only to some files. The fix is to run a single formatter pass over all of them rather than correct each spot by hand, since hand fixes would drift again.

The pass has to be purely cosmetic. Argument order, the tap indices in the `mix` calls, `if constexpr` branches and the lambda bodies must stay byte-for-byte equal in meaning. A short lambda such as `mixInto` may collapse onto one line. Long ternaries and signatures such as `runOutputNetwork` may break after the return type, but nothing else should change. The check is that the build is unchanged and any existing processing or regression tests give the same output before and after. Probably a formatter config file should sit in the repository as well, so later edits stay consistent.